The helpers that build test images in memory (BMP, GIF, PNG) are hard to check by eye. The GIF writer reads its sub-block length back out of the buffer it is still writing into. The PNG row writer mixes the interlaced and plain paths through an extra condition in its loop. The LZW helper's comment is terse. I want these clearer so reviewers can trust the fixtures, with the bytes produced staying exactly the same.

In Gif, each sub-block pushes its length byte and then inserts that many bytes of lzw, using g.back() as the count. This works because the argument is evaluated before insert runs, but reading a length back out of the vector being appended to looks like it could break on reallocation, and it relies on the uint8_t round-trip. I'll compute the min of 255 and the bytes left into a local count once and use it for both the length byte and the insert end. Sizes that are exact multiples of 255 and an empty lzw keep their current behaviour, since the loop bounds stay the same.

In Png, a non-interlaced row is appended whole. After that the code still works out pixelBytes and enters the per-pixel loop, which only does nothing because the loop condition also tests s.interlace. I'd rather handle the plain case and continue, and drop s.interlace from the loop condition, so each path reads on its own. The output is the same, because the old loop never ran without interlace. I'll also reword the LiteralLzw comment to say that codes are minCodeSize + 1 bits and that a clear code comes before the decoder's table would need wider codes. Nothing else should need to change. Tests that decode these fixtures should keep passing unchanged. A good extra check is a GIF whose LZW data is longer than 255 bytes, so it spans several sub-blocks, plus one interlaced and one plain PNG, each compared byte for byte against the current output.